The blend path that draws a thermal overlay over the photograph is slower than it needs to be when a temperature array is present. Its per-pixel loop is meant to compile to vector code, and the comment already claims it does, but in practice it probably does not. It should vectorize so large images blend quickly, with exactly the same pixels produced as today.

Today, when temps is set, ImageToQImageBlend walks each row inline. For each pixel it writes 0 when CxImage::MixCovers says the temperature falls outside [lo, hi], writes up when index[x] is 0, and otherwise writes line[x] back. Two things probably stop the compiler from vectorizing this. First, MixCovers uses a short-circuit && between its two comparisons, which adds a branch. Second, the nested ternary works on pointers the compiler cannot prove are distinct: line, index and t might overlap. So I am changing MixCovers to evaluate both comparisons with a bitwise &, so there is no branch. I am also moving the row loop into a helper that takes __restrict pointers.

Inside the helper I turn the coverage result into an all-ones or all-zero mask and AND it with the chosen colour. Selecting between up and line[x] on entry and then masking is still a plain select, and it gives the same results as before. That includes NaN temperatures: both comparisons are false, so the pixel becomes 0, as it does now. A test should compare pixels at lo and at hi exactly (both ends included), just outside the range, with entry 0 and nonzero, and with NaN, against the current output. The path without temperatures is left as it is.